The sync probe can only measure its own built-in play: it plays the clicks, shows the frames and times them inside one process. The Windows build, run under wine, cannot be checked this way. I want to name another player program after `--`. The probe would hand it the options given before `--`, let it play and show, and still record the sound server's monitor itself. That player's click positions and frame times must be put on the probe's own clock, even if its clock drifts. When the player fails, the probe should say why in plain words.

Today the probe does everything in one process: it parses its options, plays the clicks through the sound card, shows a white frame per click and notes each present on the monotonic clock. There is no way to put a different build in the loop. Under wine the Windows build has its own process and its own idea of time, so its reported times cannot be compared with the monitor's timings as they stand. The probe needs to drive a separate player over a simple line protocol on its stdin and stdout, and then map that player's clock onto ours.

I'll keep the protocol plain text. We send `clock` and the player answers `clock <ns>`. We send `play`, and it reports `click <index> <position>` and `flash <index> <position> <shown> <due>` lines, then `played`, or `failed <reason>` if it cannot play. The probe reads the player's clock by round trips before and after the play and gets two clock pairs. I'll interpolate linearly between them rather than apply one fixed offset, because a player whose clock runs slightly fast or slow relative to ours would otherwise skew every late flash.

The test cases pin down the mapping. With the same offset of 500 at both pairs, 4000 maps to 4500. A time of 0, before the first pair, still maps to 500: the mapping extends past the pairs rather than clamping. With offsets of 500 at 1000 and 600 at 9000, the midpoint 5000 maps to 5550. When both pairs sit at the same player time, there is no span to divide by, so the first pair's offset is used and 2000 maps to 2500. The tests leave the third field of a clock pair at zero; its role is unclear from these cases.

The parsing has its own edge cases. wine's C runtime ends lines with CR LF, so the carriage return must be stripped, or numbers and keywords will fail to match. A frame the player never reports a flash for must still appear, marked not shown, so flash indices stay aligned with clicks. Anything unexpected must end the run with a plain reason:
- a `failed` line becomes "the player: …" with its reason;
- a line out of place is quoted back as "the player said '…'";
- end of output before `played` reads "the player ended before it had played";
- a program that never starts, or never answers `clock`, reads "the player does not tell its clock".

Other parts must move with this. Option parsing and onset finding should probably live where both the in-process and the external paths can share them, and the usage text must explain `--`. The Windows build is 32-bit x86, so its SIMD guard should also accept i386 with SSE2.

For tests, I'll fake the player with a `/bin/sh` loop that answers `clock` with 1 ms and runs a chosen command on `play`. The tests should check:
- the click positions come through as reported;
- the missing flash is marked not shown;
- the shown flash keeps its position;
- shownAt minus dueAt is 1 ms on our clock;
- the clock summary mentions "the player's clock";
- each failure mode produces its exact message.